The engine now applies small-angle scattering inside the sample, but the reference photon loop that the engine is checked against knows nothing about it. A reference run on a sample with a scattering plane can't be trusted to mirror the engine, so nothing independently checks the new behaviour. The reference should model scattering on its own terms. Every photon that survives the sample, at a crossing on the grid where the plane's variance is positive, should turn by a Gaussian angle scaled by the energy factor and leave from the crossing point. Its random draws must follow the sample's own.

Today `runReferencePhotonLoop` hands `s.geometry` straight to `transportThroughSample`. Once that geometry carries a `scatter` pointer, the reference is just running the engine's own scattering code. Comparing the two would then prove nothing about scattering. I want the reference to keep using `transportThroughSample` for attenuation and refraction, and to write out the scattering step itself. So I copy the geometry into `plainGeometry`, clear its `scatter` to nullptr, and pass that copy instead. Passing `s.geometry` and trusting the engine is exactly the shortcut the code invites, and it defeats the purpose of a reference.

The scattering acts at the crossing of the arriving path. I compute `xMid`, `yMid` and the sample `column` and `row` from the tangents before transport, since refraction may change the angles. If transport removes the photon, we break as before. Otherwise the photon scatters only when `s.planes.scatter` is non-empty, both coordinates pass `onGrid`, and the bilinear variance is strictly greater than zero. Then sigma is `std::sqrt(variance * energy.scatter)`. One `drawGaussianPair` adds to both angles, and the offsets are reset so the path leaves from the crossing through `xMid - tan(angle) * zMid`. The tangents are recomputed afterwards, as the loop already does. With a zero or negative variance, an off-grid crossing or no plane, nothing is drawn. The random stream then stays identical to a non-scattering run, and that matters for reproducibility. The engine also scatters a zero-attenuation photon under `showAll`. The reference covers that case too, because the photon survives transport.

A test should run the engine and this reference with the same seed on a plane with positive variance and require equal hit counts. That pins the draw order: the sample's draws first, then the pair. A second test should check that an all-zero scattering plane gives exactly the results of no plane. The reference setup probably also needs its `planes.scatter` filled wherever tests build it.